The server session state accepts recorder file-download traffic but does nothing with it. Setting the remote path or station is ignored, and so are incoming file parts and the reply that names the file. Failures vanish silently. The session also always reports that it is neither awaiting a file name nor running a minute download. Backfill of missing minutes and plain file retrieval therefore never happen. The session should own a real download tracker that it resets, feeds and queries. Failures should reach the activity log, the backfill record and the session log, so that gaps can be filled and the failures diagnosed.

Right now every download hook in SeisServerState is a stub. resetDownloads is empty, and setDownloadRemotePath, setDownloadStation, takeFileName, storeFilePart and downloadFailed all just cast their argument to void. isMinuteDownload and awaitingFileName always return false. The packet dispatch calls these hooks, but nothing behind them keeps any download state, so the recorder's file parts go nowhere. There is now a ZenpoFiles class holding the download state machine: idle, send-request, await-name and receiving states, plus plain-file and minute modes, along with path repair and part storage. The session needs to own one and forward to it.

I'm giving the state a unique_ptr<ZenpoFiles> built in the constructor's initializer list, which keeps the header light, and it now derives from DownloadSession. That derivation matters because storePart takes the session by reference to call back into addMiniseed, addDownloadFile and queueRequestPacket. Those methods now carry override in the header, and the destructor becomes an override too. I could have put the state fields directly in SeisServerState, but the download logic is testable on its own against a fake session, so keeping it in its own class and wiring the session in as the interface is the better fit. storeFilePart copies the FilePart into a fresh unique_ptr because storePart takes ownership, while the hook only has a const reference.

Most hooks are one-line forwards. The queries map onto the tracker state: isMinuteDownload means not idle and in minute mode, and awaitingFileName means the await-name state. downloadFailed writes the reason to the activity file and to the backfill record at the request time. It then logs the file name with the reason and clears the response file with nullptr. takeFileName copies the incoming text into a local buffer of ZenpoFiles::kPathSize with copyCut, so overlong names are cut rather than overrun. It lets repairPath clean the name and logs both the start line and the raw RESPONSE_FILE_NAME text before handing the repaired name over. The log order matters a little: I want the raw text recorded even when repair changes it.

Tests should check that a minute request reports isMinuteDownload and that a plain file request does not. They should check that awaitingFileName follows the tracker state, and that a failure lands in activity, backfill and log and leaves no response file set. Repaired names containing ".." must not escape the download folder.